The scripted keyboard input in the tests is unrealistic and unreliable. Hold, timed hold and double press fire a key the instant the previous release lands, so back-to-back presses of one key can be misread. Each sequence should start after a short, human-like pause.

Right now `hold`, `holdFor` and `pressTwice` go straight from setting up the watch (in the first two) to pressing the modifiers and then the key. When the preceding step has just released the same key, the new press can reach the application with practically the same timestamp. Qt on X probably treats a release and a press that close together as auto-repeat, so a test of repeat counts or of a fresh press reads something other than what it meant to send. This matters more now that the space bar in `TTrackForm` and `TTimeTableForm` goes through one shared check, `IsPlainSpace`, which wants no modifier and no mouse button. Tests will likely press space many times in a row, with and without a modifier.

I put a short `QTest::qWait(GapMs)` at the start of each of the three helpers rather than after each release. That way every entry point protects itself whatever ran before it, including a plain press elsewhere. `GapMs` should stay small so the suites do not slow down. The wait runs after `watchedPresses` is reset, so I still need to check that no late event from the earlier key gets counted in that gap. Tests should show that two holds of space in a row count as separate presses, and that shift-space or space with a mouse button held is not taken by the track form.